The SCPI interface has no way to ask for the standard uncertainty of the high-resolution frequency reading, although the counter now estimates one. Remote clients need that figure to judge a reading. When high resolution is off, there is no uncertainty to report.

The SCPI session test already switches FREQ:RES:HIGH on and checks MEAS:FREQ?, READ? and MEAS:PER? against the 1000.1234 Hz tone. The high-resolution counter now carries an uncertainty in hertz alongside its reading, and csv and JSON output already expose it. The SCPI side still needs a query for it. I'm adding FETCh:FREQuency:UNCertainty? in the usual short/long form, so both FETC:FREQ:UNC? and the spelled-out FETCH:FREQUENCY:UNCERTAINTY? need to parse; that parsing path still needs a look.

When high resolution is off, the counter's own readings state no uncertainty. I'm answering with 9.91E+37, the not-a-number reply the test's measure helper already recognises, rather than raising an error or returning zero, because zero would claim a perfect reading. The test should pin that reply while high resolution is off. With it on, the reply should be positive and below 1e-4 Hz for the clean tone. Errors must stay empty throughout.